When the OpenAI-compatible or Anthropic client is configured with a base address that is not http or https, the error message prints that address verbatim. Any credentials or tokens embedded in it end up on screen and in logs. The message should still identify the address but hide those parts. Separately, the Azure endpoint builds its deployment path and api-version query with a private escaping routine of its own. URL escaping should behave the same way here as in the other code that builds request paths from user values.

Today NewOpenAIClient trims trailing slashes from baseURL. If the result does not start with "http://" or "https://", it fails with "invalid API address" followed by util::quote(options.baseURL), so whatever the user typed, including any user-info or query parameters, is echoed back. NewAnthropicClient has the same check and message, so both need the same treatment. I'll pass the address through util::redactURL before quoting. That keeps the message useful for spotting a typo in the scheme but probably masks credential-bearing parts. I should confirm what redactURL does with a string that has no recognizable scheme, because that is exactly the case this branch handles.

For Azure, endpoint() calls a file-local percentEncode on the model and apiVersion. It keeps only alphanumerics and "-_.~" and turns everything else into %XX via std::isalnum. The platform client is also starting to escape user values in its paths and queries (slugs, usernames, the project query), so one shared pair of helpers makes more sense than another copy here. I'll use util::escapePathSegment for the deployment name and util::escapeQueryValue for api-version. Then the local percentEncode and the <cctype> include go away. I still need to check that these helpers encode "/", "?", "#" and "&" in a segment or value, so a model name cannot split the path and an api-version cannot inject a second parameter. Their output may differ from the old routine for some characters, and that needs a look too.

Tests should cover a few things. The invalid-scheme error for both clients must not contain a password or token embedded in the given address. The Azure endpoint must escape a model name containing a space or slash as one segment. An api-version containing "&" must stay a single value. Non-Azure endpoints stay baseURL plus "/chat/completions".